Extracting a download link from a large file-host page is slow. Each candidate pattern scans the whole page separately, and most of them match nothing. The id and title fallback patterns add more full scans on top of that. I want the extraction to return the same results as now. On a big page, though, the patterns that cannot match should cost no full search of their own. Unicode-whitespace handling and compile-error reporting should stay as they are.

Right now `Pattern::compile` sets up RE2 options inline: log_errors off and max_mem of 64 << 20. It also rewrites `\s` through `with_unicode_white_space`. The page extractor loops over `page_methods(host)` and runs `search` on the page for each method. Each call is a full pass, even for patterns that match nowhere. A single RE2::Set pass can tell which patterns match anywhere, and that is cheaper than one pass per pattern. I can't use the set alone, because it doesn't give capture groups. So the plan is a prefilter: run the set once, then do the normal `search` only for patterns the set reports as matching. I'll move the options into an `engine_options()` helper so the set and the single patterns share the same memory limit. Set patterns also need to go through the same whitespace rewrite, or they would disagree with the real search.

A new `PatternSet` will compile a span of strings. It fails with RE2's error text when `Add` fails, and with a plain message when `Compile` fails. Its `matching` returns a bool per pattern. `Match` can return false because of an engine error, such as running out of memory, and not only because nothing matched. So I check `ErrorInfo` and return nullopt in that case. Callers then fall back to searching every pattern. In the extractor, the id and title patterns move to shared helpers so the same patterns go into the page set. Tests should cover Unicode `\s`, `^` and `$` anchors working inside an unanchored set, a pattern that matches nothing, and the failure when one pattern in the set is broken.